The lane version of pow is slow. For every lane it calls the C library's pow one element at a time, so work in the relations that raises lanes to powers stays scalar even where vector instructions exist. I want lanes to be computed with vector arithmetic for the common cases. The contract must not change: every lane has to be bit-for-bit what the library returns for that lane's arguments. Callers that want to measure how often the fast route gives up should be able to get a count of lanes that still fall back to the library.

Today the lane overload of pow only loops over width<T> lanes and calls std::pow on each pair. The result is right by definition, because it is the library's value, but nothing is vectorised. The scalar overload just forwards to std::pow, and I leave that alone. The comment at the top of the file promises that each lane gets exactly what the library returns, and that promise rules out the usual fast pow, which is only faithful to within an ULP or so.

My plan is a certified vector kernel. glibc's pow since 2.28 has a published error bound: 0.511 ULP plus a term that grows with |y ln x|. So wherever x^y lies clearly away from the midpoint between two doubles, glibc returns the correctly rounded value. The kernel computes x^y as a double-double f_hi + f_lo with a known relative error delta. If |f_lo| <= (0.5 - mu) ulp(f_hi) and f_hi is not a power of two, then f_hi is the correctly rounded power, so it is the library's answer. Every other lane calls std::pow. I considered a correctly rounded pow of my own, but that needs a slow fallback anyway, and its answer could still differ from the library's. Certifying against the library's bound is cheaper, and the uncertain lanes simply go to the library. This only holds when the bound applies, so the whole path is gated on libc::pow_error_bounded, which probably has to be added to a small libc_pow header. Where the flag is false, the old per-lane loop stays.

The kernel follows a standard design. The log uses a 128-entry table for c close to 1/z with z in [0x1.6ap-1, 0x1.6ap0). The reduction r = zc - 1 is exact through an exact product and Sterbenz subtraction, and a degree-8 polynomial follows. t = y log x is an exact product plus corrections. The exp splits n = round(t·128/ln2) into 2^m · 2^(j/128) · e^v with a degree-6 polynomial. I work out the error budget term by term in the header comment, so the margin mu = 0.02 + |t|(1.5·2^-15 + 2^-47) + 2^-11 + |y|(2^-19 + |k|2^-37) can be checked. The tables and coefficients belong in a generated pow_tables header, written by a script. I also need helpers in the lanes header: gather, and fused_multiply_add for the exact products under __FMA__. Without FMA, two_product falls back to Veltkamp and Dekker.

Several edge cases have to go to the library and must never be certified. These are x <= 0, subnormal, infinite or NaN x, and |th| > 708. The |th| limit also covers infinite or NaN y and keeps results away from overflow and the subnormal range, so the scale 2^m stays a normal double. Any f_hi whose mantissa bits are all zero also goes to the library. That means a power of two, where the ulp below is half the ulp above, and it includes the result 1 for y = 0 or x = 1. Garbage lanes, such as a negative x giving a meaningless k or gather index, worry me. The index is masked into range, so the gather stays in bounds, and the certificate rejects those lanes anyway.

The interface gains an overload that takes a std::size_t& library_calls and adds to it one per fallback lane, or width<T> when the kernel is disabled. The two-argument lane pow forwards to it with a discarded counter, so existing callers are unchanged. I expect roughly 2·mu of lanes to fall back, about 4–5 % on the relations' inputs.

Tests should compare the lane pow bit-for-bit with std::pow over large random sets. They should include near-midpoint cases, huge |y|, extreme exponents of x, and the specials: zero, negative, subnormal, infinite and NaN inputs, y = 0, x = 1, and exact powers of two. They should also check that the fallback count is plausible and is exactly width<T> for each call when the flag is off. Builds with and without FMA both need covering.